POIs can only be exchanged as the device's own text list. Users want to export their POIs to GPX, KML and CSV so other mapping tools can read them, and to import from those formats too. The coordinates in these files must match the list exactly: rounded to 0.00001 degree, five decimals, no "-0.00000". A row whose degree text is not a finite number must come out as an empty text, so that the row-check refuses it.

Today the file-local Degrees helper multiplies the scaled whole number by kDegreeUnit (0.00001) as a double and prints it with "%.5f". Multiplying by 0.00001 is not exact in binary, so the printed text could drift from the record's value in the last digit. Also, nothing turns a parsed double back into the list's degree text. The new exporter reads latitude and longitude with LeadingNumber::ToDouble and needs exactly that. I'll make Degrees build the text from the integer itself. It prints the sign, then magnitude / scale, a dot, and magnitude % scale padded to five digits, through snprintf into a small buffer. That is exact and fast for thousands of POIs, and kDegreeUnit can go from the constants.

Then I'll add a public PoiDegreesText(double). It returns an empty text for non-finite input. A value whose absolute size is above 1e6 is printed as a plain whole number, so the later checks still refuse it instead of overflowing the uint32 cast. Anything else is rounded to the nearest 0.00001 and passed to Degrees. The minus sign is dropped when the rounded magnitude is zero, so -0.000001 becomes "0.00000". Tests should cover negative rounding, a tiny negative value becoming zero, values at exactly ±90 and ±180, NaN and infinity giving an empty text, and a huge value staying a number that CheckPoiTexts rejects.